The portable 16-pixel gradient sums (Sommes16), used when AVX2 is not available, run on 256-bit vectors that a 128-bit target has to split in two. On such a target the accumulators plus the loaded values and broadcast weights probably need more registers than the hardware has, so the inner loop likely spills on every term. I want this baseline path to fit in the registers of a 128-bit machine, while the AVX2 path keeps its full width. Every pixel's result must stay bit-for-bit identical to today's, because the paths are expected to agree lane by lane.

Today Sommes16 and Sommes16Avx2 share one inlined body, Corps16. It keeps four Double4 accumulators for gx and four for gy, covering sixteen pixels. For each term it broadcasts sx and sy and adds u*sx and v*sy into the accumulators, then writes the four x vectors to gx and the four y vectors to gy. Inside the AVX2 function that means eight 256-bit accumulators, which is fine. In the baseline build the same code becomes sixteen 128-bit accumulators before counting u, v, sx and sy. That is more than a 128-bit register file on x86 holds, so I expect spills in the hottest loop.

I will make the body generic over the vector type V and the pixel count P. It derives N lanes per vector and K = P/N accumulators per side, and it fills the broadcasts lane by lane because the lane count is no longer fixed. The AVX2 entry point instantiates it with Double4 and 16 pixels, so its code is the same as before. The baseline instantiates it with Double2 and 8 pixels, twice: once at base, gx and gy, and once at base+8, gx+8 and gy+8. Each run then holds eight 128-bit accumulators. Simply swapping Double2 into a sixteen-pixel body would not help, because it would still need sixteen accumulators. The price is walking the term table twice, which should cost far less than spilling.

Correctness rests on ordering. Each lane still adds its terms in mask order with a single rounding per step, and a pixel's sum never mixes with its neighbours. So splitting into two runs of eight cannot change any result. The memcpy of a[K] and b[K] writes P contiguous doubles, which keeps the gx+8 and gy+8 offsets right. When nt is 0, the value-initialised accumulators give zeros. The window-angle sums in the sibling file get the same treatment: a four-pixel 128-bit body, called twice for eight pixels.

A test should compare Sommes16 against a scalar per-pixel loop, and against Sommes16Avx2 when the CPU supports AVX2, bit for bit. It should use varied offsets and weights, including nt of 0 and odd term counts, and it should check all sixteen outputs so that an off-by-eight error in the second run shows up.